Verify all currently moves the hosts file aside and assumes that worked. If the move is refused for lack of rights, the run still goes ahead. Lookups can then be answered from the very file being checked. At the end the file is moved back without care for a file another program may have created in the meantime. A refused move should stop the run with a clear message naming the hosts file. The file must never be stranded. Another program's edits must not be lost.

Today VerifyAll calls s_.files->MoveFile(kHostsPath, kAsidePath) and ignores the result. Later it calls MoveFile(kAsidePath, kHostsPath) unconditionally. If the first move fails, the lookups read the hosts file itself, so Verify all just confirms what is already written. The unconditional move back is also a problem: it may act on a file the run never set aside, or clash with a hosts file another program wrote during the run. I want the set-aside step to report an IoResult. When it fails with rights_refused, I show a critical message that names s_.files->NativePath(kHostsPath) and the reason, reset the progress bar, and return false before WSAStartup. When it fails for some other reason, the run still goes ahead. Only if the file really was set aside do I restore it, through RecoverAsideFile. That function is moving away from its old "move only when no hosts file exists" form and probably merges with a file created meanwhile. After the restore, if the list holds none of the user's edits (ListEdited is false), FollowFile brings the list in line with the file as it now stands.

Replacements made during the run now go through ReplaceEntry instead of hosts_.Replace. That way a later write can carry them over into a file another program changed meanwhile. Tests should cover four things: a refused move stops the run with the message and no lookups; a successful run restores the file; a file written meanwhile survives the restore; and an unedited list follows the restored file.